Loading an image file can hang or misbehave when the configured name does not lead to an ordinary file. If it names a character device such as /dev/zero, reading never ends. If it names a FIFO, the open blocks until some writer appears. A folder is only caught because its read happens to fail. A symbolic link to any of these behaves the same way. Anything that is not a regular file should be refused up front, without being read, and the image already loaded should stay as it was.

Today ReadImageFile opens session.ImageFile with a plain fopen in "rb" mode. It stages records and relies on the end of the file to stop. A directory gets through the open and is only rejected later, when ferror reports the failed read; the comment says so. A device like /dev/zero yields endless empty records that never fill the image, so the loop never finishes. A FIFO with no writer blocks inside fopen itself. Checking only the data after opening cannot help, because by then a FIFO open has already blocked.

So I check the type before opening. stat follows links, which catches a link to a device or a FIFO. I refuse anything that S_ISREG rejects, so no device is ever opened. Between that stat and the open the name could change. To cover that, I open with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOCTTY so a terminal is not taken as controlling. O_CLOEXEC goes on as well. Then I fstat the descriptor and check again. I wrap the descriptor with fdopen so the existing fread and ferror logic is untouched. If fdopen fails I must close the fd myself; after it succeeds, the FileCloser owns it. Since directories are now refused before any read, the ferror comment should drop the folder example.

Tests should extend the refused-file cases, and each should leave the previously loaded image unchanged. The cases are: a folder at the image's name, /dev/zero, a FIFO, a link to /dev/zero and a link to a FIFO. The FIFO needs a writer holding it open, so that a reader that wrongly took it for a file would hang in its reads and the test would show it. These should be marked as refused before any record is read.